When a surface is seen from far off or with wide lines, its grid lines crowd together into a dark smear that hides the colouring underneath. Grid outlines should thin out to match how far apart they actually fall on the picture at the current projection and line width, so the surface stays readable at any zoom. Gradient-coloured functions should also carry the levels of any contour lines they draw, so the colour legend can show them.

Right now a ListEntry's Draw takes only the stencil tag. It either hands the mesh to DrawRenderMesh or calls every compiled list in listIds, with a flush after each, whatever the view. Nothing at draw time knows how closely the grid lines sit on screen, so every outline is always drawn. I plan to give each entry a GridProbe that records where its grid lines fall, and a listOutlines vector that records which OutlineClass each compiled list holds. Draw then takes an OutlineSpacing and skips any list whose class is not DrawnAt that spacing. For meshes, the spacing goes through to DrawRenderMesh. I make MeshPieces start a new piece whenever the outline class changes, so a list compiled from a piece can be dropped as a whole. I keep spacing as a defaulted argument so other callers don't break. An entry with fewer recorded outlines than lists still draws the extra lists.

The spacing depends on the frame, so I add a private SceneRenderer::DrawEntry. It reads the loaded projection matrix, which is where the camera sits while model-view stays identity, combines it with the line width, and builds the spacing from the probe. RenderScene and RenderSceneOnce both call DrawEntry instead of Draw. I also add contourLevels to the entry and pass them into the legend entries. A test should check that a far camera leaves out the finer outline lists, and that a default spacing still draws everything.